The tomography report needs several fixes. The text report's columns drift out of line in Portuguese, where headings such as "CompMín" are wider than the figures beneath them. An FDT that is too large is reported as "not found". The "ASCII" character codes are wrong when no conversion table is in force: they fall back to the display byte instead of using the default code-page conversion. The HTML page is plain and hard to read or print. It needs readable styling, a legend for the field-statistics columns, labelled control characters, and a chart of character frequencies shown beside them.

Today the report input carries a `storage_table` pointer. The header comment says this is the storage conversion table when one is in force, and null otherwise. When it is null, the "ASCII" code listed for a character is the byte itself. That is wrong whenever the program's default code-page conversion maps bytes differently. The clean fix is to hand the report a full 256-entry map, a `TomographySurvey::ByteMap`, built by running every display byte through `ToStorage`. `ToStorage` already applies the table in force or the default conversion. The report then just indexes the map and no longer needs to know about conversion state. The header describes the new field as `storage_codes`, with null still meaning the display byte itself. "ANSI" keeps listing the display code page's codes. The caller builds the map with a small helper and passes a pointer to a local that outlives both report calls.

The FDT case: the caller now receives an `FdtReadResult` from `Load` instead of a bool. I want the report to say why there is no comparison. So the input gains an `fdt_note` message id. It defaults to 16.3, the existing "not found" text. When the result is too-large it becomes a new id, `kMsgFdtTooLarge`, defined as 39.1. The path still follows the note. Because the header now names a `MessageId` constant, the forward declaration of `MessageTable` is no longer enough. I include the message-table header, and should check that catalogues carry a 39.1 entry in each language. The same note should also go into the dialog the caller shows before running, so the user sees the real reason.

For the HTML character frequencies, I want a bar chart labelled with the characters themselves, and names such as TAB or LF for control characters. The text column uses a blank for those bytes. That blank is right for text, because a raw line feed would break the report's lines, but a chart label cannot work from it. So `CharLine` keeps `shown` for the text column and adds `byte`, the display byte actually counted. From that byte the HTML side can produce its own label, and the header comment points readers to `CharacterLabelHtml` for the naming.

Most of the HTML work lives outside this header. It adds a style sheet in the head that overrides the old presentational attributes, greys zero counts, and defines a landscape print form. It sets the comparison lists side by side and adds a legend in words. The text report's columns will be sized to their widest cell, headings included. The header comment should describe all of this so readers know what the page promises. Escaping of every catalogue or file text stays as it was.

Tests should pin down several things. The text report must line up for "en", "es" and "pt", checking that each heading sits over its figures. A too-large FDT must produce the new note, not 16.3. The "ASCII" codes must follow the default conversion when no table is loaded. The HTML page must stay well formed when numbers are printed under a comma-decimal locale, which probably matters for SVG coordinates.